After a plane preparation is requested, each capture frame's display work waits only for the next frame's planes. A later frame in the batch therefore goes on to display while the planes it needs (the frame after's) may still be being made, so it races their making. The first frame should still be shown without waiting for the frame after's planes. Every later frame should meet its planes already made.

Today `awaitPreparations` always calls `runPreparations(preparation, true)`, which runs only as far as the next frame's planes. It then waits only until `queued` and `firstRunning` are clear. The second part of a preparation, the frame after's planes, goes to the background queue, and no frame's display work ever waits for it. That is right for the first frame after a request. The second frame, though, needs exactly those planes, because the frame before it is still on show.

I'll count frames since the last request with a `framesSince` counter on `Preparation`. `preparePlanes` resets it to zero when it queues a preparation, and `awaitPreparations` reads it and bumps it under the lock. Frame zero keeps the current behaviour. A later frame calls `runPreparations` without `firstOnly`. It also waits until `secondQueued` and `running` are clear as well. The counter update has to happen under `preparation->lock` so that a reset from a concurrent request is seen consistently. The header comments need updating to match.

The end-to-end test should hold back the frame after's planes. It should check that the first frame is shown, that one frame waits on `framesWaitingForPlanes`, and that the image on show does not change until the planes are let go. The pool-count check should then run only after the background queue is idle.